In the family invoice form, after an article is moved to the added list, the next row in the available list ends up selected on its own. The same happens the other way when an item is removed. A second click on the add or delete button then moves an item nobody picked. After a move, nothing should stay selected in the source list.

In cmdAddArticol_Click the selected item is recorded, added to lvwArticolADD and then deleted from lvwArticole. When the current item is deleted, Qt moves the current item and selection to the neighbouring row. A repeated click on the button then acts on that row as if the user had chosen it. cmdDelete_Click has the mirror problem: it deletes from lvwArticolADD and pushes back into lvwArticole. Clearing the selection of the source list right after the delete, inside the try block, fixes both handlers. Blocking the automatic selection in some other way would be more intrusive. An explicit clearSelection is easy to read and states the intent in one place.

The existing test already clicks add with items selected in the free list. It should also check that free->selectedItems() is empty afterwards. The delete path probably deserves a matching assertion on the added list.